Saving settings overwrites the settings file without checking it. If another program, or another running copy of Tickvane, changed that file after Tickvane loaded it, Save silently throws those changes away. Before replacing a file that changed outside Tickvane, Save should ask the user. The default answer should keep the file, because overwriting someone else's work is the harmful choice.

Right now SaveSettings calls storage_.save(model_, geometry_) straight away. It reports the result, and if the save worked it clears history_ and marks it saved. Nothing records what the settings file looked like when we last touched it, so a change made by another program cannot be noticed. My plan is to take an identity of storage_.storeFile() in the constructor, since the window builds FileCommands before it loads the file. On save I compare the current identity with that stored one. If they differ, I ask through platform_.message with Yes/No and No as the default, and a "No" makes SaveSettings return false without writing anything. Checking at the moment of saving, rather than watching the file, keeps the change small and fits the existing flow where every file action goes through Platform.

The stored identity has to be refreshed whenever Tickvane itself makes the file's current content the accepted one. That means after a successful save, and after an import that went through (the failed-import path returns before the refresh). I also need to check whether clearing touches the store file; if it does, it probably needs a refresh too. The header gets the new member and its include, and the class comment should describe the question. Tests should pin four cases: no prompt when the file is unchanged; a prompt and no write when it changed and the user answers No; a write when the user answers Yes; and no spurious prompt on a second save after a successful one.